A long diary report makes the user wait behind a progress dialog until every page is laid out, and only then does the preview open. The first pages should appear within a moment, and the rest should follow into the same preview while the user reads. The program should stay usable meanwhile.

Right now ReportControl has one hook, a Destination. It receives a finished ReportFile. With Action = 1, the report window calls runWithProgress, which lays out the whole report on the calling thread and shows a progress dialog once the run takes more than a moment. The preview destination only ever gets a complete file. To lay the pages out on another thread, the control has to hand the run over as it starts, not when it ends. The handler needs the template path and the DiaryOpener. It can then stage the rows on the caller's thread, because a read-only diary probably keeps them in its connection's own temporary table. After that it passes the staged report to a worker.

So I'm adding a Starter callback next to Destination, set with setStarter. Action = 1 should call it instead of running the report in place. I'm keeping Destination as it is for other callers. The window still needs to switch to setStarter with previewStarter and just set the action. I should also check how Action = 1 behaves when no starter is set. A test should pin down that the starter receives the template path and opener that were set, and that the destination is then not called.